When a report is printed from the preview and the user picks "Print to File" in the print dialog, the PDF is written directly to the target file. If the disk fills up, a truncated or broken file is left behind and the action still counts as printed. The user should get either a complete PDF or a "disk full" message, with any existing file left untouched, just as the separate PDF button already works.

In the preview's btnDruckenClick, whatever the accepted dialog sets up goes to druckeDokument with the QPrinter. When the user has chosen "Print to File", the printer's output format is PdfFormat and outputFileName is set, so Qt writes the file in place and reports success even on a full disk. btnPDFClick, on the other hand, goes through schreibePdf with an error string and shows the error through zeigeFehler. That path probably writes whole-or-nothing, since the tests expect the old file contents to survive and a "Der Datenträger ist voll." message. So the fix is to spot the file case after the dialog and send it down the same path, rather than patching druckeDokument. I pull the write-plus-error-message into a private schreibeAlsPdf that returns a bool. btnPDFClick uses it and emits pdfGeschrieben, and the print path emits gedruckt only when it succeeds. Copy count doesn't matter for a file.

The mini editor's drucke has the same gap and needs the same handling. The printer-choosing dialogs elsewhere should simply not offer "Print to File". The tests should check two things. With room on the disk, the PDF is complete, no message appears and gedruckt fires once. With little or no space, there is exactly one disk-full message, gedruckt does not fire, and the earlier file contents are unchanged.